The main window finds its message store only through a process-wide store-root override, which every tool, benchmark and test must set and then clear. The main window should instead be given the store it reads from, so that callers no longer depend on hidden global state and cannot leak it between runs.

At present this GUI benchmark builds its synthetic store and then calls setStoreRootOverride(store) before it constructs MainWindow(paths). The window then resolves folder files through that global. Because of this, the benchmark, the GUI tests, the batch and safety tests and the tools all set the override before use, and a test that forgets the clear in TearDown leaves the next one reading the wrong directory. The MainWindow constructor is changing to take a DbxStore value as its first argument. So here I drop the override call, include store/DbxStore.h in place of DbxReader.h, and pass DbxStore(store) in directly.

A constructor argument is better than keeping the global and only wrapping it. With an argument the dependency is explicit, and each instance carries its own root. The program's entry point still needs the old fallback when no directory is given, so it will go through DbxStore::locate with an optional. The other callers that read messages must move to methods on the store object. The tests should pin down that a window built on a given path reads that store, with no global reset needed.